People moving from the Windows console have presets and scenes stored in its Access file. Today there is no way to bring them into this console's library, so they must be re-created by hand. A user should be able to import that file, from the system menu or from veldarctl, and see what came in.

LibraryActions wraps the database operations for the UI and veldarctl. RenameScene and DeleteScene pass their result through Reported, so a refusal reaches the user through the console's message, and they emit change signals only when something changed. ImportLegacyDatabase already reads the Access file into db_ and returns a LegacyImportReport, but nothing in LibraryActions exposes it. I add ImportLegacy, which wraps that call the same way. The UI must not duplicate the refusal text, and both callers only need the report on success.

An import can touch every preset family and the scenes. When anything was imported or renamed, I emit presetListChanged for each family in kPresetFamilies and also scenesChanged, which is simpler than tracking which families changed. On a refusal, or when nothing came in, no signal fires and the lists stay as they are. The other changes that go with this are the header declaration, the side-panel action with its file dialog, and the veldarctl import-legacy command. Tests should check that a text file or a missing path is refused with the right message, that the database is left unchanged, and that the dialog's folder is remembered.